The comments on `agree()` and `find_pandas()` in this header are wordier than they need to be, and they wrap at a narrower width than the surrounding code, which already uses longer lines. Tighten both so they read as compactly as the rest of the file, without changing what they promise about behaviour or error messages.

Today the comment on `LabelCheck::agree()` spends five lines on two ValueError message shapes. The first is "argument 'a' index and argument 'b' columns: labels differ at position i: x != y". The second is "argument 'a' index: label x appears more than once". The comment also says each message tells how to pair by position on purpose, and how pandas' default index is treated. The `find_pandas()` comment spills a short clause, that reading them may run Python code, onto a second line. Other declarations nearby, such as `offered_array`, already run past the width these comments wrap at, so the comments look out of step.

I'll rewrap to the wider width and cut the clauses the message text already implies, such as "when two labelled arguments disagree". I'll keep both message templates word for word, because they are the contract callers and tests match on. I'll also keep the note that the default index counts as labels against another pandas argument's. I'm dropping "and as none otherwise" as the implied flip side, though that is a small loss of explicitness I should weigh. For `find_pandas`, the Python-code caveat becomes a parenthetical. Only comments change, so nothing else has to change and no new test is needed. Existing message tests should still pass, and a rebuild confirms the header is fine.